A table save that has to wait can run well past its lock wait before it is refused. The save goes through rounds, and a round that starts near the end of the lock wait can still wait in each table's queue for that table's full wait. The whole save, including every round and every queued wait inside it, should end within one lock wait, with the refusal coming at that point.

Right now a TMdbLockWait marks the thread as waiting only when a waits-together scope is set. TMdbBriefLockWaits::Bound clamps a new wait only by the brief limit and by what is left of the together budget. Elapsed time of an enclosing wait plays no part. The save lock keeps its own Start tick and compares it against Wait after each round. Take bounds its retries through Bound and keeps its own Start. So a queue wait that begins late in the save is not cut to the save's remainder. I will make the save's rounds one TMdbLockWait, and Take's retries another. The outermost wait on the thread then records its start and limit in thread-locals, and Bound clamps any wait made inside it to what is left of it, or to zero once it is used up. I will mark the outermost wait whether or not a together scope is set. Its destructor still clears gWaiting before checking the scope. The rename from FCounts to FOutermost reflects that. The save and Take then check Over() and stop keeping their own ticks. A test should hold one table in another session's transaction past the lock wait. It should then check that the save is refused at about the lock wait, not the lock wait plus a table's wait.